Private data members across the platform code use a trailing-underscore naming style, such as lines_, lineEnd_ and byteOrderMark_ in the INI document class, and buffer_ and size_ in several helper classes. The project wants member fields to follow a single convention with an m_ prefix, so that members are easy to tell apart from locals and parameters and new code has one clear style to copy. Rename the fields in the INI document parser and serializer, and in the other affected classes, without changing any behaviour, output or public interface.

The INI document class keeps three private fields: the vector of classified lines, the line-ending string (which defaults to "\n"), and a flag that records whether a byte order mark was present. Parse sets the flag when the text begins with kByteOrderMark and strips the mark. It records the line ending from the first line that has a newline, choosing CRLF or LF. It pushes each classified line. Serialize writes the mark back if one was present, then appends each line's text followed by the stored line ending. FindSection, FindEntry, Find, SectionNames, KeyNames, Set, DeleteKey and DeleteSection all index into the line vector directly. None of this logic is wrong. What is needed is purely the field names, so this is a mechanical rename to m_lines, m_lineEnd and m_byteOrderMark.

I am taking the m_ prefix because it is the style being applied everywhere at once. The same rename reaches the string buffer class (m_buffer, m_size), the formatting Output helper (m_buffer, m_length), the bitmap SourceReader, the global-memory slot table and PictureQuantizer. I could rename only this file, but that leaves the codebase split between two styles, which is the very thing the rename exists to remove. Other options, such as dropping decoration altogether or using a this-> prefix, would create parameter collisions. Output's constructor, for example, takes a parameter called buffer.

The declarations in the header and the definitions in this file have to change together, otherwise nothing compiles. The three declarations keep their default initializers, "\n" for the line ending and false for the flag, exactly as before. Parse writes to a local IniDocument named document, so the accesses there read document.m_lines and so on. Those have to be renamed along with the unqualified uses in member functions. The compiler will catch any I miss, because the old names stop existing. Someone still needs to check whether anything outside the class touches these fields, perhaps a friend or a test that peeks at internals. I expect not, since they are private.

The riskiest part is not semantic. It is textual: the erase call in DeleteSection spans two lines, and the continuation line's alignment was set to match "lines_.erase(". After the rename that prefix is one character longer, so the continuation will sit slightly off unless I realign it. It is cosmetic either way, but a formatter pass would likely touch it. Beyond that, I need to make sure no renamed identifier collides with an existing local or parameter. In this file the locals include line, range, entry, names, header, insertAt, text, wanted and document, so there is no clash.

Because behaviour must not change, the existing tests are the real check. Round-tripping a document with a byte order mark and CRLF endings through Parse and Serialize should give back identical bytes. Serializing an empty parse should produce an empty string. Set on a missing section should add a blank separator only when the last line's trimmed text is non-empty. An insertion into an existing section should land after the last entry and before any trailing comments or blank lines. DeleteSection should remove exactly the range from the header up to the next section.

If those tests already exist, they need no edits. If the byte-order-mark and CRLF round trip is not covered, I will add it, because those two fields are the ones whose values are easiest to lose without noticing.